The relative residual we report after solving the sparse system cannot be trusted. Supported and prescribed components are enforced by a penalty, so their load entries are enormous, and they dominate any norm taken over the whole load vector. A solution that is wrong by a per cent in the unrestrained components still reports a residual of essentially zero. The check should measure how well the solution satisfies the equations of the free components. Settlements and other prescribed values must still count as load on those components. A non-finite value anywhere in the solution must still show up.

Right now `RelativeResidual` multiplies the whole vector `d` by `m_KSparse` into a scratch vector. It then sums `(r[i] - f)^2` and `f^2` over every row and returns the ratio of their square roots. Every row counts the same, including the rows of supported and prescribed components. In those rows the penalty puts a huge diagonal into K and a load of the penalty times the prescribed value into F, on the order of 1e20 times it. Both the residual and the norm of F are then driven by those rows. An error in the free part of the solution disappears next to them. The number looks exact whether the solve is good or not.

The fix is to take both sums over the free rows only. The denominator then has to be the load those rows actually carry. If I only drop the held rows and keep `f` in the denominator, a pure settlement with no external load leaves the free rows with zero `f`, and the ratio has nothing sensible to compare against. A held column `j` with a prescribed displacement acts on free row `i` as a load of `K(i,j) * d[j]`. So the effective right-hand side for that row is `f - fromHeld`, and that is what goes into `ff`. The numerator stays `product - f`, which is exactly the equation of row i.

For this I need the column-by-column terms, so `Multiply` over the full vector will not do. I walk the CSR arrays `m_RowStart`, `m_Col` and `m_Value` directly. In one pass I build the full product and, separately, the part coming from held columns. This also drops the scratch vector.

`CheckSolution` already builds the held mask from `m_RestrictedNodes` and `m_Prescribed`, guarding node numbers against the model size. I move that into a const member, `HeldComponents`, and have both functions call it, so the two cannot drift apart. It gets a declaration in the class next to `RelativeResidual`. The comment on `RelativeResidual` there also changes, since it no longer describes |K d - F| / |F|. `std::isfinite` and `std::sqrt` need `<cmath>`. That is probably included already because `sqrt` is used, but I should check.

Edge cases. If `d`, `m_F` or the mask is shorter than the matrix's row count, I return 0 rather than read out of bounds. Skipping held rows must not hide a NaN or infinity sitting in a held component, so for a held row with a non-finite value I return that value directly. A non-finite value in a free component already makes `rr` non-finite. When `rr` is exactly zero I still return 0 before dividing.

A test should build a small frame with a support and a prescribed settlement. It should check three things. The exact solution gives a tiny residual. Scaling the free displacements by one per cent gives a residual near that size rather than near zero. A NaN placed in a held component comes back as non-finite. A case with only a settlement and no applied load is worth keeping, to pin down that `fromHeld` supplies the denominator. `CheckSolution` should behave as before, since it uses the same mask.